When the history store cannot be written (a full disk, a read-only folder), removing history entries and clearing history fail silently. Only adding reports a plain false. The user deletes items or clears the list, nothing happens, and nobody is told why. The history screen also only refreshes when the screen itself asks for a reload.

Wanted: every history write reports failure with a describable reason, and the screen's model reports each failure to the user once in words. Any change to the stored list should also refresh the screen.

Today HistoryManager is reached through a process-wide shared() singleton built on KeyValueStore::shared(). addHistory returns a bare bool. removeHistory and clearAllHistory return void and throw away what updateHistory says, and updateHistory itself only yields a bool. HistoryViewModel calls the singleton, then calls loadHistory by hand after every write, so a failed removal looks exactly like a successful one. It also cannot learn about changes made through another path.

I'll make addHistory, removeHistory, clearAllHistory and updateHistory return Result<void>, so that a failure carries an error the caller can report. updateHistory needs to separate a store write failure from an unreadable document that preserveUnreadable could not save aside. clearAllHistory still empties the temporary folder even when the write fails, and then returns the write's result. Instead of having callers reload, the manager emits historyChanged after this instance has stored a changed list. The view model connects to that signal, and loadHistory only resets the model when the items really differ. I'm dropping shared() so the manager comes from an ApplicationContext. That means the view model gets a context constructor and a classBegin hook for QML, and it reports errors through context.report. In deleteItems I stop at the first failed removal so the user gets one report, not one per row. SearchHistoryManager gets the same treatment.

A test should make the store file and folder read-only after seeding one entry. It should then delete an entry through the view model and clear search history through the content model, together with a settings write. It should check that the context reports exactly one failure per write, three in all.